On Windows, fendrel-author cannot reliably open input files, names files, `--against` files or the output path when they contain non-ASCII characters. Arguments arrive as UTF-8 text but are opened as narrow strings. Every file path the tool takes should work on every platform, whatever characters it contains.

Right now `load_inputs` takes the input files and the program-names path as `std::string`. Inside, it builds a `std::filesystem::path` from each string only to take the file name, and it hands the raw strings to `read_file`. A narrow string becomes a path through the system code page on Windows, so UTF-8 text from the command line gets mangled. The same happens in `main` for the names file, the `--against` files and the output stream. The fix is to have the caller turn UTF-8 text into paths once, using `path_from_utf8`, and pass real paths down from there. Converting inside `load_inputs` would work too, but it would keep the encoding guess buried in the library.

So `load_inputs` takes `std::vector<std::filesystem::path>` and a path for the names file, and the extra `filesystem::path(...)` wrapping goes away. An empty names string has to stay an empty path, because `program_names.empty()` still controls how images are counted. That is why the caller checks for empty before converting. `main` becomes `program_main` behind the shared entry header, and the Windows `_setmode` block is dropped here. I still need to check that the shared entry sets binary mode for stdout and stderr, and that `load_other_code` takes a path. A test should load an input whose name has non-ASCII characters and confirm that `names_name` and the per-file name come out as UTF-8.